New numbers for salary models go wrong once an existing model holds the largest number a key can take, 2 147 483 647. The next saved model should take the smallest free number, so it never wraps below zero. The same problem hits employees, salaries, diary events, event types, units and work targets. A model saved from an employee's salary should still link to that employee's record and save cleanly, with no errors. A wrapped, negative number produces rows the rest of the program cannot handle.

A new model number is probably taken as the largest existing MalliNro plus one. When some other employee's model already sits at 2 147 483 647, adding one overflows the 32-bit range, and the saved model gets a negative MalliNro. The employee's PalkkaMalli then points at that negative number. Other tables that hand out numbers seem to do the same, because the related tests cover TekijaNro, PalkkaNro and the Tunnus keys of the diary tables. So the fix belongs in the shared place that proposes a new number, not in each form. The rule I want is this: use max+1 while it still fits, and once the top of the range is taken, use the smallest free number that is not negative.

Clamping max+1 to the top is not enough, because that number is already taken. I also have to think about what happens when no number is free at all. That case needs a clear error, not a wrap, and it probably deserves its own test. Callers that assumed "the last number is the newest" may need a look too. One example is the default country for a new employee, which should come from the employee added last and not from the number below the largest.

For this salary-phase test, I insert model 2147483647 for employee 9. Then I build the basic salary for employee 1 and save a model with the name "Kuukausi" through Act_TalletaMalli. The test checks four things. There are no errors. VN_HENKILOT.PalkkaMalli is 1. Model 1 carries the name "Kuukausi". No row in VN_PM_Mallit has MalliNro below zero.